When the score sheet window opens maximised, its content does not centre on the screen. The sheet is laid out against the window's size as it stands before maximising, so it sits off-centre. The sheet should be centred on the screen the way a maximised window's content should be.

In FrmChengji::Form_Load the code sets the caption and back colour and then calls setWindowState(2) to maximise. Nothing sets the window's geometry before that. Anything that centres the sheet against the form's width and height therefore probably works from whatever size the form had before it was maximised, not from the screen. The cleanest fix is to give the form the screen's dimensions first, with move(0, 0, sys_.screenWidthTwips(), sys_.screenHeightTwips()), and keep the setWindowState(2) call. That way the size the form reports already matches the maximised size, and any later centring lands on the screen. I'd rather do this than recompute the positions of every child control or wait for a resize event.

The logon form has the same maximise-on-load pattern, so it gets the same move before its setWindowState(2). While I'm in this file, the core/ includes go into sorted order. A test should check that after Form_Load the form's width and height equal the screen's size in twips and that the sheet sits centred on the screen.